The collection-run tests miss two cases. A run that leaves nothing in the overhang view disables that page, but nothing checks where the window goes if the Overhang page was in view at that moment. A pie click during a walk starts the pie tick, and nothing checks that the walk's end stops it again when it was idle before. Both outcomes should be pinned by tests.

Today the several-drives test runs from whatever page is current and, of the notebook, only asserts that the Overhang tab is disabled. The window's handler for `nothingToShow` now only disables the page. Leaving a page that is in view is becoming the notebook's own job in `setPageEnabled`: it moves to the nearest enabled page after the disabled one, or to the one before when none follows. The Frame tests show AccessTab sits right after OverhangTab, so the outcome should still be the Access page. I want this test to start on `OverhangTab` and then assert that `PageIndex()` ends on `AccessTab` after the run, so the handover really happens during a run and not only in the notebook's unit tests.

For the pie tick, `driveFinished` puts `Timer1` back to what `timer1WasRunning` recorded before the walk. The case worth pinning is a pie click mid-walk that starts the timer. The walk's end must still stop it, because the tick was at rest before. The new test stops `Timer1`, uses `duringWalk` to start it as a click would, runs, and expects the timer to be inactive. This pairs with the existing walk test, where the tick was running beforehand and comes back afterwards.